The telemetry recorder tests split one lifecycle across two cases. One checks that the recording switch persists and that a second session appends to the same day's file. The other checks that a start resumes only when recording was left on. That second case forces the persisted setting by hand, so it never shows that the real switch is what carries over. I want one story: off, no resume; switched on and used; a fresh recorder resumes, and the resume is not counted as a switch.

Today the resume test calls startIfEnabled on a recorder that was never switched on. It checks that recordEvent writes nothing and the timer stays idle. It then writes settings::telemetryRecording into defaults directly, builds a new TelemetryRecorder and expects some rows and an empty changes list. That proves resuming is not reported as a switch, but only from a setting the test wrote itself, not one the recorder persisted. The persistence test already toggles recording on, ticks and ends with five rows. So it is the natural place to continue. I put the "left off" check at its start, before toggleRecording, so nothing is recorded yet and the timer is inactive. At its end I construct a second recorder over the same directory, source, clock and defaults and call startIfEnabled. That uses the state the first recorder left behind, with no manual setBool.

The numbers pin this exactly. The file should grow from five rows to six, because resuming writes one more row. Changes should stay at five, so the resume adds no switch notification. Exact counts are stronger than the old not-empty and empty checks, which only held because nothing came before them. I rename the test to describe all three behaviours. The sysfs backlight tests get the same treatment: the check for an unset or empty root folds into the device test.